A search today can narrow files by name and by content, but not by when they were last modified, accessed or created, or by how large they are. Users want to set a time range and a size range and see only files that fall inside both. They also want each result to carry the chosen time. Some file systems record no creation time. When that happens, the user should learn how many files could not be judged, rather than those files quietly disappearing.

Today FolderWalk::start copies the pattern, content test and documents flag out of the query. In listFiles, every name match is looked up with fileDetails, which hands back only a size, and that size goes to examineContent and results_.append. To filter on time, the lookup has to report the time the query cares about. So fileDetails now takes a FileTime and fills a FileFacts holding size, time and whether a time exists. On Linux this means moving from fstatat to statx, requesting the type, the size and only the time bit that was asked for, because a birth time is not available through plain stat. I keep the query's TimeSizeTest in a member and call judge on the facts right after a successful lookup. Judging happens before the content test, so a file outside the range is never opened. A NoTime verdict increments withoutTime_, which is reset in start alongside the other per-search state, and the walk reports that count. Results are cleared with the chosen time kind, and append takes the time, so the results can probably display that column.

Every FileSystem implementation needs the new signature. That includes the stub that derives size from the name length, and FailingFileSystem, which gets a noBirthTimes switch to simulate a file system without birth times. Tests should cover three things: a created-time range on such a system counts files in withoutTime() and lists none of them; size and modified-time ranges include and exclude correctly at both edges; and a second search starts again from zero.